Nearly every serial port test starts with the same three locals: a pty pair, a recording window and a CSerialPort. Many of them then repeat the open-like-main-window and start-worker steps before they get to the point. The noise hides what each test actually checks, and it invites drift whenever a test needs the setup done slightly differently. I want the serial line-settings, write and failure tests to share one setup that builds these objects in the same order as the locals do now. The behaviour under test must stay exactly as it is.

Today nearly every TEST in the serial tests declares `PtyPair pty; RecordingWindow window; transport::CSerialPort port;` at the top. About half of them follow with `ASSERT_TRUE(OpenLikeMainWindow(port, &window)); ASSERT_TRUE(port.StartWorker());`. The suites are SerialLineSettings, SerialWrite and SerialFailure in this file, plus SerialOpen and SerialExclusive elsewhere. The repetition is the whole problem. Nothing is broken, but a reader has to skip the boilerplate to find the one line that matters.

A shared fixture in the common test header fits this. It holds the three members in the same declaration order as the locals, so that destruction runs port first, then window, then pty, which is what the locals did. Order matters here. The port may still have a worker posting to the window and holding the pty slave open, so it has to go before the others. The fixture also gets a small `OpenAndStart()` helper that wraps the open and the worker start. I make it one boolean so a single ASSERT_TRUE covers it. I lose which of the two steps failed, but these tests never needed to tell them apart.

Each suite name becomes a `using` alias of the fixture. That keeps the test names, and so any filters and reports, unchanged, and it avoids deriving empty classes. One catch: `ParityDataAndStopBitsBuildTheirFlags` only calls `transport::BuildTermios` and never touched a pty. Under TEST_F it would open a pty for nothing. Also, gtest objects when one suite name mixes TEST and TEST_F. So I move that test into its own suite, SerialTermios, as a plain TEST. That is the one visible rename.

I only use `OpenAndStart` where the original really did open then start back to back. `CommandsGoOutWhileTheFarEndNeverStopsTalking` sets up a Streamer between the open and the worker start, because the line must be raw before the flood begins. That one keeps the separate calls. `CommandsTheQueueCannotTakeAreReportedOnce` deliberately runs with no worker, so it keeps just the open. `FailingStepDoesNotFailTheOpen` calls `port.OpenPort` directly with explicit arguments and stays as it is. `FramesOutsideAnOpenSessionAreDropped` reopens the fixture's port after a close, and the helper works there too. The SerialRead tests are not converted here. They probably keep their own locals for now, and that is worth a second look.

The edge case I watch is tests that build a second `CSerialPort` alongside the fixture's, as the exclusivity test does with `second`. Those still declare it locally, and the locals die before the fixture members. That matches the old order, because `second` was declared after `port`. The same pattern goes into the open and exclusive tests in the other file, and the assembler tests get a similar fixture with a feed helper.

No new test is needed, since this is a pure restructuring. The existing assertions are the check: every renamed or converted test should pass with the same expectations as before. The pty readbacks, the single failure report and the exclusivity checks should all behave the same under the fixture. Shutdown should stay clean, with no stray worker after teardown, which confirms the member order is right.